The LDPC decoder only accepts 32-bit input LLRs. The downlink shared-channel path already keeps its soft bits in 16 bits through descrambling and de-rate-matching. Even so, every code block gets widened into a 32-bit buffer before decoding, including the many blocks where no position sums repeated soft bits and the values fit in 16 bits. That costs memory traffic for no gain. We want the decoder to take 16-bit LLRs directly. It must give exactly the same decisions, iteration counts and output bits as the 32-bit entry does for the same values, at every instruction-set level.

Today the decoding entry, ldpc_detail::decodeKeep, takes a const int32_t* and reads each column's slice through colInput. Each degree-one column's values are ORed together to spot all-zero input, and then every column not found all-zero goes through a LoadFn picked per CPU level from kLoadFns. That is loadPlain, loadAvx2 or loadAvx512, and each one wraps loadLanes<kDupAll>. loadLanes clamps each value to -32..31 and rescales it to fracBits, by shifting left up for fracBits at least 2 and right otherwise. It writes int16_t lanes and reports whether any lane is nonzero. Only that clamp and the pointer type depend on the input width. The decoder's internal storage is already 16-bit, so the 32-bit input buffer is purely an interface artefact.

The de-rate-matching side is gaining deRateMatch16, which fills an int16_t buffer and refuses whenever some position would need a sum. A caller that gets true can hand a 16-bit buffer straight to the decoder, provided the decoder can take one. I don't want a second copy of the decoder body. It is long, and keeping the all-zero shortcut, the savedIn handling and the CRC/emit logic in step across two copies would be a maintenance hazard.

So I'll template on the element type. loadLanes gets a second parameter T, and the clamp becomes std::clamp<T>. For int16_t this gives the same result: the inputs are the values the 32-bit ones would hold, and clamping to -32..31 then multiplying by 1 << up gives the same int16_t, since the product is formed after promotion to int anyway. The right-shift branch works on promoted ints too. The load wrappers become templates. LoadFn becomes an alias template, and kLoadFns becomes a variable template instantiated as loadPlain<T>, loadAvx2<T>, loadAvx512<T>, with nullptrs in the non-x86 build. The target attributes stay on the templated wrappers, so each instantiation still gets its ISA. The body of decodeKeep moves into decodeAny<T> in an anonymous namespace. There, src becomes const T*, the any accumulator becomes T, and the loader is taken with nrCpuPick(kLoadFns<T>). decodeKeep and a new decodeKeep16 are then one-line forwarders, and decodeKeep16 needs its declaration in the ldpc_detail header.

I'm considering a dedicated vectorised 16-bit loader that uses twice the lanes, but the loop is plain scalar code that the compiler vectorises per target. Templating it lets the int16_t instantiation clamp in 16 bits without hand-written intrinsics, so I'll keep it generic for now.

For edge cases, colInput presumably has to return const T* for whatever it indexes. I need to check that it is a lambda over llr, so that it follows the type automatically. The degree-one all-zero test ORs into T, which is fine for either width. Value ranges are not an issue, because any 16-bit input is clamped to six bits anyway. The inPlace and hardLevel choices don't depend on T and stay the same.

Testing should pin down equivalence: for random shapes and LLRs within the int16_t range, decodeKeep16 on int16_t values must return the same result as decodeKeep on the widened values. It must also produce identical output bits and iteration counts, at each capped CPU level, across both base graphs and the fracBits regimes on either side of 2. The de-rate-matching test already checks that deRateMatch16 matches the widened result or refuses cleanly. An end-to-end check should then confirm that nrDlschDecode gives the same verdicts whether or not it takes the 16-bit route.